Several modules each define their own small wrapper for reading an RFC 3339 timestamp from JSON: the CLI config's login moment, dynamic service reply times, service catalog times, and app build times. They all parse and format the same way but are written separately. We want one shared timestamp type that all of them use, so the parsing rules stay consistent and the duplicated code goes away.

In the CLI config reader, `readJSON` for `cliConfig` uses a private `LoginMoment` struct. It has its own `readJSON`, which rejects anything that is not a string and anything `parseRFC3339` fails on, and otherwise stores the `Timestamp`. After the reader runs, `config.LoggedInAt` is copied from `moment.value`. Dynamic service (`ReplyTime`), service catalog (`Time`) and appdeploy (`BuildTime`) each carry a near-identical copy. I am moving all of them to a shared `RFC3339Time` in the support library, whose value sits in `.moment`.

Here I swap the local struct for that type and read `loggedIn.moment` into `LoggedInAt`. I keep the contract in a comment next to the read: a present value must be valid RFC 3339, and null or absent leaves the zero time. That null handling probably comes from how `ObjectReader::record` treats missing or null members, which is worth confirming. The other modules now wrap the type in `std::optional`. That replaces `BuildTime`'s `set` flag, so their callers need checking.

Tests should pin down three config cases. A valid timestamp must round-trip into `LoggedInAt`. A null or absent `logged_in_at` must keep the zero time while `reader.ok()` stays true. A malformed or non-string value must make the read fail.